Classes exposed to Python through the binding layer can't define their own repr, hash or equality. Today a wrapped value prints as a generic object, hashes by identity, and compares equal only to itself. Value-like types, such as the struct value key being registered alongside the calculator-worker classes, need Python to show them readably, use them as dict keys or set members, and treat two instances holding equal contents as equal. Class authors should be able to supply plain C++ functions for these three behaviours, and the builder should install them, following the pattern it already uses for len().

The class builder already turns C++ callables into Python type slots. Length wraps a function into a Py_sq_length entry, and Class::len() registers it through builder_.add_slot. There is no such path for tp_repr, tp_hash or tp_richcompare, so a type like the struct value key keeps Python's defaults: identity hashing and identity equality. That makes it useless as a dictionary key. I'll add three slot wrappers in the same style as Length, each templated on T and a non-type Fn. Each takes a ReadBorrow on the instance, calls Fn on ClassInfo<T>::value(self), and routes any C++ exception other than an Error caught in Equality through translate_current_exception. Matching the existing pattern is better than hand-writing slot functions for each class.

Each slot has details of its own. For repr, Fn returns std::string. Its bytes may not be valid UTF-8, so I decode with the "replace" error handler, which turns bad sequences into U+FFFD instead of raising from inside repr. For hash, Fn returns some 64-bit value, and I cast it to Py_hash_t, which reads it as signed. Python treats -1 as an error signal, so a genuine -1 has to become -2, the same mapping CPython uses. On an exception the slot must return -1 with the error set, not a null pointer.

Equality needs the most care. With op Py_NE I don't compare separately. I call PyObject_RichCompareBool with Py_EQ and negate the answer, so == and != can't disagree, and a negative result passes the error through. For the ordering operators, or when the other object is not a T according to ClassInfo<T>::cast, I return NotImplemented. Borrowing both sides can fail, for example when the instance is mutably borrowed elsewhere. In that case I also return NotImplemented rather than raising, and Python then falls back to identity. So x == x stays True, and an unrelated comparison never throws from a borrow. I'm assuming borrow conflicts surface as Error. That needs a look, because any other Error that Fn throws would be swallowed the same way. One further point needs checking: setting tp_richcompare without tp_hash makes Python mark the type unhashable. Classes that want both behaviours must therefore call both builder methods.

Tests should cover several things. repr must decode invalid bytes to U+FFFD. A hash function returning -1 must yield -2. == must hold between distinct instances with equal contents and be False against other types. != must be the exact negation of ==. < must raise TypeError. Comparing while a borrow conflict is active should fall back to identity. The register_struct_value_key call in register_all will exercise the new slots from the module side.